The radio simulator can't yet help test the application's new verify-after-write and cancel features. Nothing lets it silently corrupt a write: every fault it can inject is visible on the wire, so there is no way to check that a read-back comparison catches a mismatch. After a run, a test also can't tell how many requests of each kind arrived, or whether the radio was left in programming mode, for example after a cancelled transfer. The `--fault` help should list the new `garble` kind, and a `--log FILE` option should report these counts when the simulator exits.

Today the simulator's `parseOptions` accepts `--echo`, `--image`, `--no-band`, `--no-pacing`, `--turnaround` and repeated `--fault` rules. On exit, `main` closes the master and hold descriptors and saves the image if one was named. None of the fault kinds in the usage text (none, wait, badcheck, refuse, hangup) acknowledges a write while storing something else. So a verify pass in the transfer code always sees a clean read-back, and its mismatch path can't be exercised against this simulator. Also, once the process ends, nothing shows what traffic it received.

The garble kind lives in the fault enum and in `parseFault` alongside the other kinds, where it acknowledges the write but flips bit 0 of the second data byte. In this file it only needs to appear in the usage text, with a short note on what it does. The parsing goes through `qx::parseFault` as before, so `--fault garble:write@ADDR` should work once that side knows the word. I still need to check that the radio's write handler actually applies the flip.

For the log, I want a plain file written once at exit rather than logging per request. It is simpler to read from a test and needs nothing while the simulator runs. I'll write one `name count` line for each request kind through `radio.requestCount`, plus a `programming 0/1` line from `radio.programming()`. "Programming" means an end command has not followed the last handshake, so a cancelled transfer that still sends its end shows 0. The file is opened with `trunc` so a rerun never appends to an old log. I write it after closing the ports and before saving the image. That way a failed image save, which returns 1, still leaves the log behind. The `--log` branch follows the same `i + 1 < argc` guard as the other value options; a bare `--log` at the end falls through to whatever the parser already does with unknown arguments.

A test should start the simulator with `--log`, run a read, and expect one ident and confirm and the matching read count. It should also check `end 1` and `programming 0`. A second test uses `garble:write@ADDR` with verify on and expects the verify-failed outcome, with a difference reported at that address. A third cancels mid-write and checks that end still arrives.